Running an installed trezik-drive, for example from /usr/bin, fails to find the bundled default drive. The program always looks in the sources path that is compiled in, which only exists inside a checkout. Once installed, it should use the drive shipped in the shared data folder next to its install prefix. Running it from the build folder should keep working as it does today.

Right now main hands RunTrezikDrive the compile-time constant TREZIK_DEFAULT_DRIVE_DIR. That defaults to "tools/simulator/default_drive", a path relative to the current directory. It works when I run the binary from the repository root and nowhere else, so a packaged install that puts the data under share/trezik is never found. I don't want to make packagers redefine the sources macro to an absolute path, because that would break the in-tree run. Instead I resolve the program's own location at run time by reading /proc/self/exe with read_symlink. I then look in a folder relative to it, TREZIK_INSTALLED_DRIVE_DIR, which defaults to "../share/trezik". If that folder holds default_drive.gpx as a regular file, I use it after lexically_normal. Otherwise I fall back to the old constant. Keeping both as overridable macros lets builds adjust either one.

I use the error_code overloads throughout so that a missing /proc or an unreadable path quietly falls back instead of throwing. Checking for the actual gpx file, rather than just the folder, avoids picking an unrelated share/trezik. This is Linux-specific, so other platforms probably just get the fallback. The install rules still need a look to confirm the gpx actually lands in share/trezik. A test should pin down that the installed layout wins when the file is present and that the sources path is returned when it isn't. Since the logic lives in main's file, that may be easier to check through an install smoke test.